The IP report parser and the VIP report parser each keep their own private copy of the same helper. It strips leading blanks and tabs from a report line before the line is checked or split. Two identical copies can drift apart, and then the two report formats would quietly disagree about what counts as leading whitespace. I want one shared implementation of this trimming, kept beside the other text and number conversion utilities, that both parsers use. Parsing results for every existing IP, subway IP and VIP report must stay exactly the same.

Today this file defines a local LeftTrimmed in its anonymous helpers. It skips spaces and tabs from the start of a QString and returns the rest with mid. SplitIPLine uses it to clean the key before the '=' sign. HasBlock uses it to check that the lines after a curve row begin with the expected block words. ParseIPReport uses it to look for 'X' or 'A' on the next line, and ParseSubwayIPReport uses it on the 'A' check and on the three lines it splits on '='. The VIP parser carries a copy that matches character for character. Nothing is broken yet, but the duplication is the problem.

I could have made the VIP parser include this file's helper, but it sits in an unnamed namespace inside a parser and does not belong there. QString::trimmed is also not a fit. It trims both ends and removes all Unicode whitespace, not just blank and tab. That would change what lands in out.Key and the split fields, because the text after a key and before '=' is kept today. So I am putting a LeftTrim with the exact same loop in the shared conversion utilities, next to FloatToStr and FormatFloat. Its header comment will say it returns the text from the first character that is neither a blank nor a tab.

The work here is deleting the local function and renaming every call site to LeftTrim. The VIP parser gets the same treatment in SplitVIPLine and ParseVIPReport. The unit already calls StrToFloat, so it probably includes the utilities header that will declare LeftTrim. I still need to check that, and also that no other file depends on a LeftTrimmed of its own or defines a LeftTrim that would clash. The behavior should be identical, since the body is unchanged.

Tests should pin down the edge cases of the shared function. An empty string gives an empty string. A string of only blanks and tabs gives an empty string. Trailing whitespace and inner tabs are preserved. Other whitespace such as a non-breaking space or a carriage return is not stripped. A regression run over sample IP, clothoid, cubic, subway and VIP reports should also produce the same parsed rows and the same refusal messages as before.